Session process detection misses parts of the desktop session. Today the set of "session processes" holds only us, the session leader, the owners of the session's listening sockets, and their ancestors. A window manager that only connects to the display, such as openbox, is left out. So the sampler never marks it, and a quit could offer to end it. Programs the session is known to run should count by name even when they hold no listening socket and no facts are given. Init should count too, as everybody's ancestor.

Right now `read` seeds from `ownersOf`. That function walks every pid and keeps the ones whose socket inodes meet the listening inodes taken from net/unix. Then `self` and the session leader are added, and `addWithAncestors` climbs each seed's parent chain while `pid > 1`, so init is never included. A process that talks to the display as a client, such as openbox, owns no listening socket, so it never becomes a seed. There is already `isSessionName`, which knows the session's programs by name, but nothing uses it while the seeds are gathered.

I'll turn `ownersOf` into `seedsOf`. For each pid it first checks the program's name against `isSessionName` and takes the pid if the name matches. Only after that does it compare socket inodes. The empty-inodes early return becomes a per-pid `continue`, so the name check still runs when there are no facts. For the name I prefer the last part of the executable path from `reader.executable`, because comm is cut short by the kernel ("dbus-run-sessi"). If there is no exe link, for example for another user's process, I fall back to `stat->comm`. Matching on comm alone would miss truncated names, and the exe path alone fails when it can't be read. Using the exe name first also means a renamed binary is judged by its file name, whatever its comm says. I'm also changing the ancestor loop bound to `pid >= 1` so that init ends up in the set. The header comment needs the same update: the named processes, and "init included".

In the tests, give Xvfb an exe path whose name is different, and expect openbox (130) and pid 1 in `read`. With empty facts, the set should be exactly the named processes plus their ancestors. The sampler test then marks 130 as well. I'll also check where quit logic relies on these sets.